When the settings file is not one the editor wrote in the current format, it can be lost. The file might be an old-format file, one whose version line is missing or misspelled, a damaged file, or something else entirely, such as someone's notes. Today the editor may overwrite it without keeping a copy or telling the user. The command-line tools load settings the same way the editor does, so they too may rewrite or convert it.

What is wanted:
- The editor keeps the found file intact beside the original before changing it, and never overwrites an earlier copy.
- If no copy can be made, the editor refuses to write the file.
- The editor tells the user once what it found.
- The tools never write the settings file at all, yet take the same values the editor would.

Today Settings::Load takes no arguments. It reads the whole file and sets olderVersion_. When the file has old keys, it calls MigrateLegacy, which probably rewrites the file at once. A later Save writes every section over it. Nothing distinguishes a file this program wrote from a file it merely found. A note file, random bytes, or a file whose IniVersion line was mistyped is read as far as it goes, and the next save replaces it with defaults. The tool session calls the same Load, so a command-line tool pointed at a user's file can convert or rewrite it. That is the root of the problem.

I want Load to say what it found. A missing or empty file is New. A file with IniVersion 200 or more is Current. A file with this program's sections or keys but no usable version is Unversioned, and it is read as current. A file with keys only the pre-200 format wrote is Legacy. A file with no "Norra" section and no key either format knows is Damaged, and it gets the defaults. For Legacy detection I list the old-only keys: the WILD_* symbols, the FR_ and MAIN_ window sizes, Help2FileName, and any RecentFileN in FILE. I match them case-insensitively, as the INI file does. That means pulling the case-folding loop out of NumberedKeyIndex into a small SameKey helper and reusing it in IsField.

For every kind except New and Current, the editor copies the bytes it read to FILE.bak, then FILE.bak.1 up to kMaxBackupNumber (99). It never replaces an existing copy. I take the copy at load time, from the bytes actually read, rather than at save time. Copying at save time would be tempting, but by then a legacy file has already been migrated. Copying at load also gives one point where failure can be decided. If no name is free or the copy fails, a keepFile_ flag makes every save fail for the rest of the run, so the file is never touched. Legacy files still migrate and rewrite at once, as before. Unversioned and Damaged files wait for the next save, so the user sees the notice before anything changes.

The notice is a text plus a warning flag. The warning is set for everything except a clean Legacy copy, and it names the copy's path. If the copy fails, it names the file itself. MainWindow::Show shows the notice once in a message box, before the older-version handling. An empty file counts as New: no copy, no notice, and the default file is written.

A read-only mode reuses the same classification and reading but sets keepFile_ and makes no copy. Save and SaveVision then return false, and the folder gains nothing. For a Legacy file, the read-only values are the ones the editor would use, including the old version's own tag symbols. For example, WILD_STR gives TAG_STR and TAG_WHICH stays "%". The tool session switches to this mode and warns on stderr when the file is Damaged, since the built-in symbols are then used.

Tests should cover several things. First, for each found file (notes, random bytes, a damaged first line, a lost version line, legacy) plus empty and a current file with an old key, a read-only load must give the expected kind, no notice, failed saves, unchanged bytes, and only Norra.ini in the folder. Second, in editor mode, the .bak must equal the found bytes, the notice must carry the path, and whether the file is rewritten must depend on kind. After saving, a reload must be Current with no copy or notice. A further found file must go to .bak.1. Third, an empty or missing file must be New with the default contents. Fourth, with .bak and .bak.1 through .bak.99 all taken by folders, nothing may be written.